The German help texts of trz4ctl only describe Linux. The `ports` help explains the /dev/ttyS, ttyUSB and ttyACM numbering and the port map. The `map` and `unmap` help say nothing about Windows. Now that the tool also runs on Windows, users there get help that does not match what the tool does. The help should say which ports `ports` lists on Windows and which COM numbers it uses. It should also say that there is no port map on Windows.

The help table kCommandHelp holds one German text per command. The `ports` entry gives the fixed Linux rule: /dev/ttyS<k> is COM k+1, ttyUSB is COM 33+k, ttyACM is COM 65+k, and a port-map entry takes precedence. The `map` entry points to a map directory under $XDG_CONFIG_HOME and recommends names from /dev/serial/by-id/. The `unmap` entry says that a missing entry is no error. All of this is true on Linux only. The platform layer now behaves differently on Windows. listComPorts reads the SERIALCOMM registry key, comDevicePath gives \\.\COM<n>, and portMapSupported() is false. Because of that, the map and unmap commands now refuse on Windows, with a usage message saying that Windows assigns the numbers itself in Device Manager.

I keep the Linux text as it is and add one short Windows sentence to each of the three entries. I do not split the text per platform at compile time. That way the help reads the same on every build, and the main text does not need a second version. For `ports`, the sentence names the registry key HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and says the COM numbers are Windows' own. For `map`, it names the Device Manager, using the same wording as the refusal message so that help and error agree. For `unmap`, a brief note that there is no port map is enough.

There is nothing here to test beyond the text. If a test compares help output, it probably needs to be updated to match the new wording.